The benchmark ratio table compares each case to the FiltersOnly reference using only the median ns/frame over repetitions. On a busy or noisy machine the medians move with background load, so the program ratios, and the median and worst ratio summaries, shift from run to run. That makes it hard to tell whether an engine change really helps. I want the table to also report the fastest repetition for each case, its ratio to the reference's fastest repetition, and median and worst summaries built from those minima, next to the existing median-based figures.

Today RatioReporter::ReportRuns keeps a run only if it is the "median" aggregate, or if it is a plain iteration run with repetitions <= 1, and it must also carry an ns_per_frame counter. It stores that one value and the report label per run name. Finalize divides each stored value by FiltersOnly's value and prints one ratio column. For names that contain programTag_, it collects those ratios and prints their count, their median and their worst. The median is the only measure of central tendency. It is robust to a single outlier, but it still rises when the whole machine is loaded during a run. The fastest repetition is the sample least affected by other load, so a ratio of minima is a steadier gauge for comparing engine variants.

Google Benchmark computes only mean, median, stddev and cv by default, so there is no "min" aggregate to read. I need a custom statistic registered on each benchmark through ComputeStatistics. I wrap that in a small helper, AddMinimum, so the benchmark files can attach it with Apply. Every BENCHMARK registration that feeds this reporter needs it: FiltersOnly, the per-preset runs, and, in the file that has them, Unrouted, FullChain, DenormalTail and TailSound. A case without it would report a zero minimum, and its min ratio would be meaningless. I could instead collect the raw iteration runs and take their minimum myself. But the aggregate route keeps the reporter logic uniform with how the median already arrives, and the console output gains a "min" line per case as well.

In ReportRuns I now accept any entry that has the counter, and I update the Cost in place. The median aggregate sets ns, the min aggregate sets minimum, and a single unrepeated iteration sets both, because then the one sample is both the median and the minimum. Per-repetition iteration runs in a repeated set have repetitions > 1, so they update only the label and never a value. The order_ vector still records first appearance, so row order is unchanged.

Finalize prints two column pairs: median ns with its ratio, then min ns with its ratio. The header width shrinks from 40 to 36 characters to make room. The summary line keeps the median-based median and worst, and appends the median and worst computed from minima. I factor out Median, which sorts a copy, and Worst, a max_element. The vectors are non-empty by the time these are called, because the early return on empty ratios stays.

Edge cases. The reference guard still checks only that ns > 0, so if FiltersOnly lacks the min statistic, ref.minimum is zero and the min ratios become inf or nan rather than the function returning early. The benchmark files must all apply AddMinimum, and I should check whether that guard ought to test minimum too. Float formatting of inf/nan is harmless, but it is misleading.

To test this, run once with repetitions and once without. With repetitions, each row's min ns should be at or below its median ns, and the min ratios should use FiltersOnly's min. Without repetitions, both columns should be identical. The summary's median and worst should also match a hand computation over the program rows.